Loading an LDIF directory currently has two concurrent paths. Large files can be cut at record boundaries and parsed in pieces on several threads. Large directories build their equality indexes on two threads. This doubles the parsing and indexing logic, adds threads to a library that otherwise needs none, and puts a test-only option on the public options. I want loading and index building to run as one plain sequential pass. The results must stay the same: the same entries in file order, the same indexes, and the same fault reporting with correct line numbers.

Today ParseLdifEach wraps the whole text in an LdifPiece with zero lines before it. It calls CheckLdifContinuations, then ParseLdifPieceEach. SplitLdif cuts a text into up to `count` pieces. Each cut is an empty line, either "\n" or "\r\n", followed by a "dn:" keyword in any letter case. The directory loader can parse those pieces concurrently, and a test forces it with split_parse_bytes = 1. Each piece carries lines_before so that a fault still names its line in the file. Separately, ExpectEqualitySearches splits the store in half once it holds at least kSplitEntries (20000) entries. It collects hash pairs on a helper thread, merges them, sorts the indexes by size, and builds the HashPostings from a shared atomic counter.

Neither path changes what the directory contains, only how the work is divided. Both cost a lot of code: a piece-merge step in the loader, two-phase continuation checking, and renumbering of attribute names and class sets across pieces, which the old test had to exercise on purpose. I would rather drop them than keep tuning them. Moving the threading behind a pool would still leave the merge logic, so I will remove it outright.

In the parser I fold CheckLdifContinuations and ParseLdifPieceEach back into ParseLdifEach. The orphan-continuation check runs first on the whole text and reports its line directly, since there is no offset to add any more. The `fail` lambda drops the lines_before addition. LdifPiece, SplitLdif, CheckLdifContinuations and ParseLdifPieceEach come out of the header, along with the StartsWithDnKeyword helper.

In the directory, IndexPairs loses its range parameters. It walks the whole store once and reserves store_.size() per type. Each resulting list then goes straight into index_ as a HashPostings. The <thread> and <atomic> includes go. The loader's piece machinery, including ParsedPiece and whatever merges pieces, goes too. So, probably, does the split_parse_bytes field of LdifDirectoryOptions; I need to check where else that option is read.

The fault-ordering rules still deserve to be pinned down. They were asserted only in the split test, and they do not depend on splitting. I am turning that test into FaultsNameTheirLineAndTheFirstIsReported. It uses a simpler 40-entry text and calls LdifDirectoryFromText with default options. It should still check three cases:
- A single malformed line near the end reports "p.ldif:<line>: " with the exact line number.
- When there is also an earlier "sn S2" fault, the missing-colon message for that earlier line wins.
- An orphan continuation appended after both faults is reported ahead of everything else, at its own line.

SplitsAtRecordBoundariesOnly goes away with SplitLdif. The equivalence checks between split and one-go parsing lose their purpose. This includes unknown attributes sharing one identity across pieces, which would have been the hardest edge case to keep correct.

The large-index test comment mentions building "in two groups at once", so I reword it to say the indexes are built in one pass over the entries. The look-ups it checks stay as they are. While I am in the file, I reflow the RandomFilter item table into packed lines. That changes no entries and no order, so the random filters the tests draw stay the same. Other callers of the removed functions or the option need a search across the project before this is done.